A few test lines in the Uuid tests run past the column limit the rest of the codebase keeps to. One is the expected-text assertion for the name-based UUID case. The other is the lambda handed to the TimeUuidGenerator in the same-tick test. Wrap these lines so the file matches the project's formatting style. Their meaning should not change, so later formatting runs leave the file alone and diffs stay clean.

The UUID test file has two statements that are wider than the column limit other source lines keep to. The first is the EXPECT_EQ that compares MakeNameUuid(dns, "python.org") with its expected text. The second is the construction of TimeUuidGenerator from a clock lambda. That lambda holds the value still for the first ten readings and then adds the call count. Other files in the project are being brought into line with the same formatter style. That work includes sorted includes, switch cases on their own lines, long string literals split, and aligned trailing comments. This file should follow the same rules so that running the formatter produces no churn.

The fix is to wrap the lines the way the formatter would. For the EXPECT_EQ, the expected string moves to a continuation line aligned under the first argument. For the generator, the lambda moves after the opening parenthesis onto an indented line. I won't reword the tests or pull out helper variables, because the goal is layout only. The tokens stay identical, including the 0x1EC9414C232AB00ull base and the `calls++ < 10` condition. So nothing new needs testing, and the existing assertions should pass exactly as before.